Report sections can grow when a text control needs more room, but nothing can shrink. When a row has an optional line, such as a second address line or a note, and that field or label has no text, the row still keeps the empty line's full height. The output then shows blank gaps and wastes space on the page. A text control marked as able to shrink should take no room when it has no text. The controls below it should close up, and the section should get shorter. This should mirror how growth already works.

The section layout already computes `f.growth` for each control whose wrapped text needs more height than its rect. For each such control it shifts every control whose top (or the top end of a Line) sits at or below that control's bottom, minus half a unit. Those controls shift by the largest growth that applies to them, and `f.height` increases by the largest growth overall. Nothing in this routine ever reduces a height, so an empty optional line always keeps its space.

I plan to reuse that same "lies below" test in the opposite direction. A Label or Field with `canShrink` whose `shownLines` is empty gives up its whole `rect.height()`. The text is known before the handler runs, because a bound field already holds its value, so the amount freed is known before the row is placed. I'll pull the below-check out into a small lambda and collect a separate per-control `up` amount, using the maximum of the freed heights above each control. That amount is subtracted from its shift. The section height changes by the largest growth minus the largest freed height. I'm using the maximum rather than a sum so it matches how growth is combined: several empty controls stacked on top of each other only give back the largest one. That is a limitation, but it stays consistent.

Controls beside an empty one in the same band are not moved or hidden. Hiding them is the handler's job, and the header comment and the new `canShrink` member on `Control` need to say so. Tests should pin down several things. An empty shrinkable field should pull a lower field up by exactly its height and shorten the section by the same amount. A non-empty field, or one without `canShrink`, should change nothing. Growth and shrink in one section should combine to a net height. A Line below the empty field should move up too.